When a project is opened or animations are decoded in the background, the progress bar only appears after a fixed delay. An open or a video takes long enough that the bar should be there from the start, rather than appearing a quarter second late. A single small picture should not flash the bar just because a timer went off; it should show progress only if the decoding actually reports some before it finishes. Whether the bar shows should depend on the work being done, not on a wall-clock guess, so that it behaves the same on fast and slow machines and in tests.

Today, when `DecodeAnimations` queues a request and nothing was being decoded, it starts a single-shot `QTimer` held in `Decodings::showProgress`, set to `kProgressDelayMs`, which is 250 ms. When the timer fires, it sets `progressShown` and calls `ShowProgress`, unless decoding has already ended or a sign operation owns the bar. After that, `ContinueDecoding` updates the bar only while `progressShown` is set. `StopDecoding` and the end of the last request stop the timer. So whether the user ever sees the bar depends on how much wall time passes, not on what is being decoded.

That is the wrong criterion. An open that decodes a whole play list, or a request that contains a video, is known from the start to take a while, so waiting 250 ms only delays feedback. A single picture usually finishes in a blink, but on a loaded machine it can outlast the timer and flash the bar for nothing. The timing also makes the window's behaviour hard to test deterministically. I want the decision made from the request itself and from what the decoding reports.

In `StartNextDecoding`, I will compute a per-request flag, `showAtOnce`. It is true when the request has more than one file, or when any file's `AnimationKindOf` is `AnimationKind::Video`. I considered keeping the timer as a fallback for single pictures. The decoding threads already have a signal that means real progress, though: the `progress` callback that queues a call back to the window. So a single picture shows the bar only when that callback has fired and the decoding is still not done when the window looks. That lets the timer, the QTimer and QProgressBar includes, the delay constant and the setup in `MakeDecodings` all go away.

This means `ContinueDecoding` has to know why it was called, so it takes a `bool asked`. The queued invocation from the threads passes true, and the direct call at the end of `StartNextDecoding`, which installs what is already decoded, passes false. This also fixes a quiet problem: the direct call used to clear the `asked` atomic. If a thread had already queued a call, clearing the flag let it queue a second one. Now only the queued call clears it. The bar is shown, and `progressShown` set, only when `!done`, the call was asked or `showAtOnce` holds, and no `signOperation_` owns the bar. A request that finishes in the same call therefore never shows a final full bar before hiding it. The hiding at the end is unchanged: when the waiting queue empties, a shown bar is cleared and `progressShown` reset. Because `progressShown` persists across queued requests, a later single-picture request after an open keeps updating a bar that is already visible only if it is asked or long itself. That is acceptable. The header's comment and declaration of `ContinueDecoding` have to change to match.

There are a few edge cases. An empty request has no files, so `showAtOnce` is false and it ends at once with no bar. A video as the only file still counts as long. During an upload the bar stays the sign operation's, as before. `StopDecoding` no longer has a timer to stop.

A test should open a project whose play list holds pictures and a video. It should check that the open returns to a running event loop, that the progress bar shows while decoding, and that the commands that replace, save or send the project are disabled until the end. It should also check that the frames and messages match a decoding done on the spot. A lower-level test should check that background decoding of a mixed play list, with a video, gives the same cache contents, used bytes and failures as decoding one file at a time, and that it ends at 1000 permille.